The test driver has no way to exercise printing. Scripts cannot answer the printer setup dialog, and they cannot see what was sent to the printer. Printing a text listing or the window therefore goes unchecked. Scripts should be able to queue a portrait, landscape or cancel answer with `dialog printer`, and a `prints` command should report the jobs printed so far as JSON.

The JSON writers here already serialise messages and sounds from the fakes. Print jobs need the same treatment. A job from the fake printer has a title, an orientation, and either a font with lines of text or the pixel size of a printed window. I'll write each job as an object with title and orientation first. For text jobs I'll add fontName, fontSize and the lines array. For window jobs I'll add a nested image object with width and height. I pick the window form only when lines is empty and imageWidth is positive, so an empty text job still reports its font and an empty lines array instead of passing as an image. Names go through text::toUtf8, and orientation becomes "landscape" or "portrait".

Alongside this, Services gains the Printer interface. The driver wires in fakes_->printer, lets the fake ask for the window's size, and adds a `prints` command that drains the jobs with take(). `dialog printer` takes portrait, landscape or cancel. The header comment should describe both object shapes. Tests should pin down the text form, the window form with its dimensions, the landscape value, and that a second `prints` call returns an empty array.